The console is meant to pass host and service texts through the site's Perl hook script and to ask that script whether each regex filter matches. Right now none of this happens: texts come through unchanged, every filter shows everything, and a broken or missing script goes unnoticed. I want the script loaded once at start-up, with a script that fails to compile or run stopping the program with a clear message. Hosts and services should be rewritten in place, never made longer. An error in the script must end the program cleanly, not leave the terminal stuck in curses mode.

Today the file is a stub. `perl_hook_init` and `perl_hook_free` do nothing, `perl_hook` leaves the text as read, and `perl_regex_hook` returns 0 so every filter shows all. The callers already pass a kind, a text buffer, or a text, pattern and mode, so I can keep the interface and fill in the bodies. I embed one interpreter for the whole run and point `perl_parse` at `hook_script_path`. A main program that ends with a status above 0, or a failed parse, gives "perl compile of ... failed" through `fatal_perl`. At the end of init I make one host call on a test string, so a script without a working host hook fails at start-up rather than in the middle of a refresh.

The main risk is an exception from the script. If Perl ends the process itself, the terminal stays in curses mode. So every call goes through a single `hook_call`, and that runs inside `G_EVAL`. Calling the hook sub with `G_EVAL` directly would not be enough. Reading the result (its stringification can die), `FREETMPS`, and checking `$@` all have to happen under the same protection. So the body of a call is an anonymous XSUB runner, and that runner is what gets evaluated. If the runner does not reach its end, the exception's text is itself taken inside the eval, because an overloaded object can die when it is turned into a string. I retry this a few times and fall back to a fixed message. A `$@` that the script leaves true is treated as fatal, as a true `$@` was meant to be.

The eval clears `$@` on its own. The script should not see that, so I save a `$@` that is not plain empty before the call, put it back inside the runner, and restore whatever false-but-nonempty value the script leaves behind. The check for "plain empty" has to rule out magic, numeric flags and UTF-8, or I would lose values the script set.

Refreshes run the hooks for every object. The refresh code is also being changed to reuse its node buffers, and a test expects the heap to stay flat across repeated refreshes, so the hooks must keep nothing between calls. The argument scalars are therefore reused, and I only replace one if the script kept a reference to it, made it read-only, blessed it, gave it magic or upgraded its type past SVt_PVMG. I fetch each sub's glob once and call through it, so a redefined sub is found and a missing one dies as a call by name would. If only I still hold the glob, the script has deleted it, and I fetch it again.

Several results need exact handling. A text result is cut to the length the text had before the call, stops at an embedded NUL, and is padded with zero bytes. An undef result gives an empty text. The regex answer is the low 32 bits of the result's integer value. Calls must never nest. The refresh timer should only fire in the key loop's wait, because SIGALRM is blocked elsewhere, so an assert is enough here; that blocking in the timer code still needs a look to confirm. When there is no interpreter, the behaviour stays as it is today.

The tests should pin down several things. A script whose main program is `exit 3;` must stop start-up with the compile message. A host hook that returns "" must leave an empty output, which makes the host PENDING. An upper-casing host hook and a service hook that prepends "X" must produce results cut to the original lengths, including on the fixed "assumed to be ok" texts. Repeated refreshes over many objects must not grow the heap.